On Windows, probing proxy candidates that refuse connections gives no word of what happened. When no candidate answers, the first is still configured, but Windows users want the log to say that each probe's wait ran out. Other platforms stay quiet as now.

Today the NoCandidateAnswersTheFirstIsConfigured test expects the captured log tail to hold only the "config change status: 1" line and the "installing ixor process ipc_proxy..." line. The test applies a config with two candidate addresses on a closed port and checks that the first, 127.0.0.3, lands in proxy_conf and that ipc_proxy is set to kStartup. On Windows, Winsock does not report a refused connection at once. The probe only learns of it when the select wait times out, with error 10060. So the probe should log that, once for each candidate. Other platforms see the refusal straight away and keep logging nothing.

I am building the expected lines conditionally. Under _WIN32 they start with two "select timeout 10060" entries, one per candidate. After those come the two existing lines in both builds. This keeps one test and avoids splitting it in two. The probe code also has to emit that message, and that still needs a check. The config and process assertions do not change.